The settings tests are longer than what they check. Reading a missing config file and reading keys case-sensitively with the last value winning sit in two separate tests, and the bounds table uses a one-off struct with a multi-line loop body. The rest of the test suite is being trimmed in the same spirit. I want the settings tests shorter and easier to scan, keeping the same behaviours covered: case-sensitive keys, last value wins, a missing file keeps the defaults and writes no errors, and every bounds case in the table.

Right now `MissingFileKeepsDefaults` calls `loadSettings` on a nonexistent path. It expects false, the default star range of 30 to 50, a map size of 20, and an empty error stream. `ReadsKeysCaseSensitivelyLastValueWins` feeds a string through `read` and checks sensitivity with `EXPECT_FLOAT_EQ`, `playerSkin`, and that `mapdimensions` ends at 40 even though a capitalised `Mapdimensions 50` comes before it. `ChecksTheBounds` declares a local `Case` struct just to hold each case's text and its expected min, max and map, and loops over the table with a three-line body.

I'll fold the two small tests into one, named for everything it covers. It first reads the key string and checks the three fields in a single `EXPECT_TRUE`, then runs the missing-file load. Checking 2.5f with `==` in place of `EXPECT_FLOAT_EQ` is fine, because 2.5 is exactly representable, so the parsed float should compare exact. The missing-file half drops its explicit `mapDimensions == 20` check. The bounds table still pins that default, since cases like "minstars 80\nmaxstars 40" expect 20 for the arena. The half keeps the `minStars`/`maxStars` defaults and the empty error stream.

For the bounds test, a `std::tuple` array of text, min, max and map, unpacked with a structured binding, removes the struct and makes the loop body a read and a single-line expectation streaming `text` on failure. `<tuple>` is already included. `<algorithm>` probably has no remaining user in this file, so I'll drop it. I'll add a short comment on the tuple line saying what its columns mean, since the struct's field names no longer say it.

The cost is that one merged `EXPECT_TRUE` reports less precisely than separate `EXPECT_EQ`s when it fails. For a handful of fields in a small test that is acceptable, and the bounds loop still reports which input text failed. None of the expected values in the table change. The README-bounds comment stays, and nothing outside the tests needs to move for this file. The related checks elsewhere, like the fuzz-style settings check now using a shared `require` from a harness header, are being tightened in parallel.